The INI reader and writer drifts from the intended behaviour in several places. Section names keep the blanks inside their brackets, so "[ Spaced ]" is never found. Serialize puts a blank line before every section. A struct value with one stray digit before the checksum is still accepted. Callers also have no way to read a value exactly as stored. Reading and writing should follow the intended rules.

Today Parse keeps everything between '[' and the last ']' as the section name, while the name asked for is trimmed, so a padded header can never match a lookup. Trimming the name at parse time fixes this in one place, and lookups then work both ways. Serialize writes "\r\n[" before each named section, so files start with an empty line and sections are separated by blank lines. I'll drop that prefix and reduce the size estimate from 6 to 4 extra characters to match. GetStruct currently checks (v.size()-2)/2 == size. That rounds down, so an odd-length value with one extra digit passes, and the checksum is read from the last two characters. I'll require exactly 2*size+2 characters and read the checksum at position 2*size. Wine's looser handling stays noted in the comment, not copied. The header comment needs the same update.

I'm also adding RawValue. It returns the stored value, or nullptr when the key is missing or has no '='. Tests need updating. The "Spaced" lookups should now find "v", the struct case "odd" should now fail, and the expected Serialize output should have no leading or separating blank lines.